Today the generated program ignores where the board sits on the bed and how each part is turned. Coordinates are copied from the board file as they are, and a part's rotation never reaches the machine. Users who clamp the board somewhere else or at an angle, or whose machine has a rotation axis, get programs that place parts in the wrong spot or at the wrong angle, with no warning. The program should follow the board placement settings. With a rotation axis it should turn each part. Without one, the job summary should name every part that would land turned.

Right now AppendComponent takes component.x and component.y, strips the unit with WithoutAnyUnit, and normalises them with ToGCodeNumberText. It then writes them into the G00 travel line and feeds them to the estimate. Nothing reads the rotation, and Run knows nothing about where the board lies. So both placement on the bed and part turns are lost, and neither the program nor the summary hints at this.

The board placement settings already drive other places. The pass planner now splits kinds by feeder angle when turns matter and there is no axis. The show command lists each part as the program will place it. To keep all three in step, I want the generator to use the same ProgramPosition over a BoardPlacement rather than work out an offset and turn of its own. I build the placement once in Run's constructor from the settings. Each component then gets a PlacedComponent holding x, y and an optional turn. I pass TurnsMatter() as the flag, so with placement settings unused the turn is not forced. With default settings the coordinates should probably come out as before.

I do the placement early in AppendComponent, right after the feeder direction check. Its errors, probably including a part from the other side, then stop the block before any of its lines go into the editor. When the machine has a rotation axis (Axis() is not 0), I write "G00 <axis><turn>" after the lift at the feeder and before travel. After the final lift at the part I write "G00 <axis>0", so every part starts from a homed axis. An axis turn needs a numeric turn. If the rotation does not read as a number, I throw the same German message the planner uses, "Die Drehung von %s ist keine Zahl: %s". That happens mid-block, which matches the documented rule that an error leaves the earlier lines in the editor. The estimate gets no time for the axis moves. That still needs a look later.

Without an axis, but with turns that matter, the machine simply cannot turn a part. So I record the designator of every part whose turn is not 0, and of every part whose turn could not be read at all, and hand them out in the summary. I could throw instead. But the planner already groups parts by needed angle so that correctly loaded feeders give no turn, so a non-empty list points to a setup problem, not a hard failure. GenerateInto then moves the list into the summary after run.estimate.Summary().

Other parts need work too. JobSummary needs a turnedParts field, and whatever shows the summary should show it. ProgramPosition, TurnText and BoardPlacement's Axis and TurnsMatter must exist as the planner and show command already expect. The <vector> include and the two new headers come in. The comment on the coordinate lines changes, since they are no longer always "as read".

Tests should pin several things. With default settings the output is byte for byte what it was and turnedParts is empty. With an axis letter set, each block has the turn line after the feeder lift and before the travel line, and the home line after the last lift. An axis setup with a non-numeric rotation throws the named message. Without an axis and with placement in use, turned parts are listed in order while zero-turn parts are not. Finally, a placed board's offset shows up in the G00 X/Y values and agrees with what the show command prints.